A listing request holds its texts and path and exclusion lists as raw pointers with counts and capacities. It must be freed by hand with a separate call, and every caller does this differently: the console tool wraps the request in a freeing wrapper, the job runner frees it in two places, and the tests, benchmark and fuzzer each free it themselves. A forgotten call leaks memory, and a by-value copy can free the same texts twice. The request should clean up after itself, with the same lifetime rules as the rest of the code.

Right now `ListingRequest` stores its affixes as `RequestText` (a bare `char16_t*` and an `int32_t` length, null for empty). Paths and excludes are raw `RequestText*` arrays with separate count and capacity fields. `FreeListingRequest` releases all of it, and every owner has to call it. The console tool relies on a `Freed<T, Free>` template for this. `StartJobWorker` hands the request over by bitwise copy, then blanks the source by hand. The test helper and the benchmark take the request by value, so they must free it at the end. Consumers keep writing `text.text != nullptr ? text.text : u""` to deal with the null-for-empty case.

The project already has owning `Text` and `Array` types in platform/owned.h and platform/array.h, used elsewhere in the engine. I'll make the affixes `Text` and the lists `Array<Text>`, and give `inputFailed` a default so that `ListingRequest request;` starts clean. `FreeListingRequest` goes away along with `Freed`. The job runner moves the request in with `std::move` and drops it by assigning `ListingRequest{}`, and that reset releases the memory. I'm relying on `Text::get()` returning a usable pointer for an empty text, since the glob and line code now pass it straight through. That needs checking in owned.h. `SetRequestText`, `AddRequestPath` and `AddRequestExclude` still report allocation failure as false. Their bodies need rewriting on top of `Text::Copy` and `Array::Append`.

The length comes back as `size_t`, so `GatherItem` casts it to `int32_t` for `NormalizeInputPath`. The fuzzer reads `paths.size()`. Tests and benchmark helpers take the request by const reference. A test should check that `liveBlocks` comes back to its starting value once a request goes out of scope or a job finishes, including when thread start fails and when allocation fails partway through adding paths. It should also check that an empty affix still produces the same output lines.